Adding a person and adding a family in the main form each carry their own copy of the same preamble. That preamble checks for an open database and data forms, asks for the next free code, and reports any failure to the user. Because the two copies can drift apart, fixing one and forgetting the other is easy. Both commands should share one path for getting a new record's code while behaving exactly as they do today.

Today TMainForm::addPerson and TMainForm::addFamily both fetch the database from m_session and return quietly if it or m_dataForms is missing. Each then calls NextCode with its own CodeKind (People or Families) and editingOptions().rules.reuseCodes. On error each shows code.error().message through m_prompts as an Error and returns. Only after that do they diverge: addPerson fills in PersonPresets, and addFamily calls m_dataForms->openFamily(*code, {}). The duplication is the whole problem, so I will pull the shared part into a private helper that takes the CodeKind. It returns an optional code, empty when there is nothing to do or when the failure has already been reported. I will declare it in the class header with a comment saying so. An optional fits better than returning the Result, because the error has already been told to the user and the callers only need to know whether to go on.

Edge cases stay as they are: no database or no data forms means silently nothing, and a NextCode failure means one error message and nothing opened. A test should pin down that addFamily still opens the family form with the fresh code and that addPerson still gets a people code. It should also check that a failing NextCode shows one error and opens no form. Any further record kinds that fetch codes the same way are probably worth moving onto this helper later.